When an export finishes with a warning, the "saved" notice at the bottom of the window can only offer "Open" and "Show in folder". There is no button that takes the person to what the warning is about. The notice should carry a third action that jumps there. Other parts of the window also need to be able to hide a notice at once, not wait four seconds for it to go.

The notice area keeps a fixed array of buttons sized by MaxActions, which is 2 today. That covers "Undo" or the "Open" / "Show in folder" pair. The main window is gaining a way to show a saved notice that also holds a warning, a label for going to the problem, and a callback to reach the first flagged item. That needs a third slot, so MaxActions becomes 3. The buttons come from that array, and those without an action are hidden, so notices with fewer actions should look as they do now. I should still check any layout or test that assumes two buttons.

dismiss() is private today. It hides the notice and hands focus back if a button held it. The window probably needs to clear a notice when starting afresh with New or Sample. Tests that walk the form's tab order also need the sample's notice and its Undo button gone. Making the existing method public reuses its focus handling rather than adding a second hide path. The header comment needs updating. Tests should check that three actions appear in order, that dismiss hides the notice right away, and that dismiss returns focus when a button was focused.